The LOB export window has no controls for two options that its task files can already hold: skipping a file when one of the same size is already at the destination, and how large objects are treated (Detect, Yes or No). Users cannot set them from the window. Saving a session does not record a choice made there, and loading a task that holds them does not show them. These options should be controls with tooltips that name their task-file keys. A saved task should include each key only when the user has changed it from its default, and should load back exactly. Changing only one of these options should count as a change, so closing the window offers to save.

Today the export form's ControlsToSession copies the folder, sub-folder type and sub-count into the session, and SessionToControls restores them. SkipSameSize and LargeObject are not copied either way. Whatever the session holds for them is never shown on the form. It is also never changed by the user, so it cannot be set from the window or kept through a save and load. The import and merge forms are getting the same kind of option group, so it makes sense to use the shared helpers for all of them: BindOptions wires up the group box and the large-object combo, and LargeObjectChoice and SetLargeObjectChoice convert between the combo and the session value.

The fix belongs in the two session-transfer methods. The chkSkipSameSize checkbox reads from and writes to s.SkipSameSize, and the cbLargeObject combo goes through the helpers to s.LargeObject. I would rather not give these options their own load and save paths. Keeping them inside ControlsToSession means the existing modified check and the save dialog cover them automatically. That same check is what makes the "Save changed session now?" prompt appear when only one option has changed.

The default case needs care. A task saved with the options left alone should still contain UnloadFolder= and should not mention SkipSameSize or LargeObject at all. That depends on the session writer leaving out default values, and I should check that it really does. The tooltips should name the key (SkipSameSize, LargeObject) so users can match a control to its entry in the file. The combo should open on "Detect". Loading a task with these options set and then closing without edits must not prompt, because reading the values back has to leave the session unmodified.

The test should check several things. The tooltips name their keys, and the combo starts on "Detect". A plain save contains no option keys. After checking the box and choosing "No", the file contains SkipSameSize=1 and LargeObject=0. Reloading that file into a fresh form restores both controls, and closing it shows no message box. Finally, reloading and changing only the combo to "Yes" leads to exactly one prompt, and its text starts with "Save changed session now?".